When a JPEG is decoded whole and then scaled down to its target size, the full-size pixel buffer is thrown away, and the next picture allocates a fresh one of the same dimensions. The game's pictures all share one size, so every load pays again for mapping that memory, which costs a few hundred page faults each time. Loading should reuse that memory where it can, with the decoded output unchanged.

Today `leggiJpeg`, when `intera` holds, builds `decodificata` as a new `QImage` of `larghezza` by `altezza` in `Format_RGB32`, fills it with `righeIntere`, and then hands it to `raddrizzata`. It is either moved straight in when its size already equals `verso`, or passed through `ridotta`. In the second case the full buffer dies at the end of the function. Because every picture has the same size, the next call allocates an identical block, and the kernel has to fault in fresh pages for it.

I want to keep that buffer in a `static thread_local QImage`. A single-slot cache per thread needs no locking and holds one image at most. When a new whole decode has the same dimensions, I take it out with `std::exchange`, so the slot is empty while the image is in use. That also means a throw from `righeIntere` drops it rather than leaving it shared. I only put it back in the branch where `ridotta` has already produced a separate image. When the size already equals `verso`, the buffer itself becomes the result and goes to the caller, so it must not be kept. To make that split clear, I am turning the nested ternary into explicit branches.

A reused buffer still holds the previous picture's pixels. That is fine only if `righeIntere` plus the grey fill for missing rows write every pixel, which I should confirm. Its format must also be RGB32, which holds because only RGB32 images are ever stored. A test should decode two same-size pictures in a row on one thread and check that the second's output matches a fresh decode, including a truncated file.